Several UI tests that check what must not happen after a server reply, such as the favourites tests on the play page, pause the loop for a fixed stretch of real time before asserting. The pause varies from about 0.3 to 1 second. On a slow machine the reply may not yet have been handled, so a test can pass without ever seeing the late reply. On a fast machine the wait is just lost time. I want these checks to wait until outstanding replies have been taken in, and to fail loudly if that never happens.

In this favourites test file, every place that waits for `isCollect` or `getScoreCollect` to be called then sleeps with `runFor(0.3)` before it checks the button state. Seeing the call go out says nothing about whether the reply has been handled yet. The fixed sleep is a guess about timing. If it is too short, `expectFavourite(false)` or the toast check passes trivially. In `AFailedToggleChangesNothing` especially, the failure reply could arrive after the assertions and go unseen.

I'm replacing each `runFor` with `ASSERT_TRUE(settling::repliesTakenIn())` from a shared Settling support header. That way the wait ends on a condition, and a timeout is reported as a failure instead of being silently accepted. I'm not just lengthening the sleep: that keeps the guess and slows the suite down. A per-test `waitFor` on some visible effect won't work either, because these tests assert that nothing changes, so there is no effect to wait on. The shared fixture's `runFor` helper goes away, so every caller across the suite has to move over at once. That includes the favourites, recent, collect, sources and episodes tests, and the controls tests, which can wait on player position instead. If I miss one, the build breaks.

The ordering matters. The helper must run after the existing `waitFor` on the API call, so that there is a reply pending to settle. It also has to come before `expectFavourite`, so the toggle tests still pin down that the server's answer, not the tap alone, sets the button. In the failed-toggle test, the toast check must still run after settling, so it is meaningful.